The `cut` command cannot take the graphics options that go with a rough cut. Users who want graphics handled during a cut have no way to ask for them on the command line, and the help text never mentions them. `cut` should accept the same graphics options as `recut` and list them in its help, so the two commands stay consistent.

Right now `parseCutOptions` builds a `valued` table and calls `addCutChoices` to register the shared cut-choice options. It then builds a `const Flags` table and hands both to `parseArguments`. Nothing in `kCutUsage` or the parser covers graphics, so any graphics argument probably fails as an unknown option. `recut` needs the same support, and I'm handling it the same way there. Rather than hand-writing graphics entries in each parser, I'll call a shared `addGraphicsChoices(valued, flags, o.graphics, o.choices)` and splice a shared `KESTRANE_GRAPHICS_USAGE` string into both usage texts. The options and their help lines then can't drift apart between the two commands.

The helper adds boolean options as well as valued ones, so `flags` can no longer be `const`. It also receives `o.choices`, which suggests some graphics options change cut choices too. I still need to check whether any graphics option name collides with an existing flag. `CutOptions` needs a `graphics` member. Tests should confirm that `cut` parses each graphics option into `o.graphics` and that the help text lists them. They should also confirm that the existing flags, and the error for missing footage, behave as before.